The serial-number label in the main window's status bar keeps its unscaled font while everything around it is scaled, so it looks out of place. It should scale like the rest. Tests also need a way to check the window's private state directly.

Right now the constructor calls ApplyScaledFonts and only afterwards adds serialLabel to the status bar as a permanent widget. The label probably misses the scaling because it is not yet part of the window when the fonts are applied. I could scale the label on its own after adding it, but that repeats what ApplyScaledFonts already does and will drift from it. Moving the addPermanentWidget call ahead of ApplyScaledFonts is simpler. I still need to check that nothing else in ApplyScaledFonts relies on the old order.

To test this, and other private state, I am giving MainWindow a friend struct that the suites use. The alternatives are making members public or adding getters that exist only for tests, and both leak into production code. While I am in the header, I am also writing down the contract of OnLanguageChanged. Update-row buttons carry a "Mode" property, 1 for install and 2 for upgrade, and their caption is chosen from it. Uninstall-row buttons read "卸载". A test should check two things. First, serialLabel's font matches the scaled font of its neighbours. Second, after a language change, each button's caption matches its Mode, and the uninstall buttons still read "卸载".